Two problems with saving and running the emulator. When a save or an emulator write fails, the box shows only the bare system error, for example "No such file or directory", and does not say which file was being written. The message should name the file.

Also, if a platform is still being placed when the user saves or runs the emulator, that half-placed platform ends up in the written level. It should be left out of the file, and the placement should carry on.

Right now FileCommands::Reported puts outcome.Error straight into the box, so the user cannot tell which file failed. I'll have Reported take a format and a name. For Save the name is the file name as typed. For the emulator it is the emulator level's name under the program folder, so the test expects "zuboapp/levels/ed.lvl". The message adds a full stop only when the system text lacks one. The tests then pin the exact strings, including "Could not save d: Is a directory." when the name is a folder.

The second problem is that Save and RunEmulator write Session.Document with every platform counted, including one the tools are still placing. The recovery copy already leaves it out. I'll pass Session.Tools.FinishedPlatformCount() into SaveLevelFile, into a map copy built for the emulator, and into ::CheckForWrite, so validation judges the same map that gets written. The live map must stay untouched, so placement continues.

The tests place a platform at (5,5) and get the expected bytes by encoding with PlatformCount set to 0, then restore it to 1. They check that the written file matches those bytes, that no message appears and that PlacementInProgress is still true, and the save test also checks that PlatformCount is back to 1. The shared file-size limiter moves into its own header for reuse.